The dialog for editing a single source/translation pair says nothing about quality problems. A user who edits a pair cannot tell whether the text they are typing would be flagged. It only shows up after they accept and go back to the list. The editor should show the pair's quality flags live while typing, so a fix is confirmed before pressing OK.

Right now PairEditor builds two labelled QPlainTextEdit fields from the row's source and translation, plus OK and Cancel, and it knows nothing about quality checks. The row model already has a checker and a switch that says whether quality checks are on. The dialog never asks either of them, so the user edits blind.

I'll add a plain-text label under the translation field and a private recheck() that runs the model's checker on the current field text. It fires on every textChanged from either field and once after the layout is built in the constructor, so the label is correct on open. Checking only in accept() would be too late.

The label gets plain-text format and hides when there are no flags. It holds the flag names joined by commas, and its tooltip holds the longer flag text. recheck() must cope with a page that is gone (m_page is a QPointer) and with checks switched off; both yield empty flags.

Exposing flagsLabel() lets tests check three things: the label is hidden for a clean pair, it appears as soon as bad text is typed, and it goes away once the text is fixed.